Every host session the runner starts comes up in English, whatever language the caller asked for. The runner should start the host in the language the command names, so that scripted runs can exercise and check the host's other translations, not only its English one.

Today runSession forks and, in the child, calls execl on the host with a fixed argument list: offscreen, the registry, the dataset database, the output folder and the script file, plus "--lang" followed by the literal "en". The other values already come from the HostCommand or the session's own paths, so the language is the one setting a caller cannot choose. The fix is to take it from the command as well, passing cmd.language's c_str where "en" stands now. That pointer stays valid in the child because cmd is a reference the child still holds until the exec.

HostCommand probably needs a language member if it lacks one, defaulting to "en" so that existing callers keep today's behaviour. I still need to check that every place that builds a HostCommand sets it or relies on that default, and what the host does with an empty value. A test should run a session with a non-English language and check that the output the host writes is in that language, alongside one that leaves the default and still gets English.